Reading numbers from a file is slower than it should be, because skipping the whitespace between tokens costs a table lookup for every byte, including the first byte of every token. Most tokens begin with a digit, a sign or a point, and none of these is a space. The reader should stop at such a byte more cheaply. What it reads, where each token begins and ends, and where the text ends must not change.

Today past_spaces advances while spaces.contains(*p) holds. That means every call, even one that finds no space at all, ends with a table lookup on the byte a token starts with. read_numbers calls it three or four times per pair: before the x, before the y, after the y, and once at the start. So that lookup sits right on the hot loop. I already pass a bound to token_end, taken from delimiters.end_of_members(). I can do the same here and give past_spaces a bound of its own from spaces.end_of_members(). Any byte at or above it cannot be a space, and one unsigned compare rejects it before the table is consulted. The cast to std::uint8_t matters, because char may be signed and a high byte would otherwise compare below the bound.

I want the bound kept inside the loop condition, ahead of contains, and not a separate pre-check. That way every byte of a run of spaces takes the same shortcut, and the function's meaning stays exactly "skip members of spaces". The terminating '\0' is probably not a member of spaces, so the loop still stops at the end of the text, and the shortcut cannot skip past it. The one thing to confirm is that end_of_members is a strict upper bound on the members. If it were inclusive, the highest space byte would be missed. I should check that in the char_set code.

Every caller of past_spaces has to pass the new argument. I need to look for callers outside read_numbers too. A test should read files with mixed spaces, tabs and newlines, high bytes and no trailing newline, and give the same values as before.